There is currently no way to put a picture onto the Frame TV through the service as a single gated, time-limited operation. We want a way to upload one JPEG as a single attempt, with no matte, dated now, that returns the new content id. A missing certificate-pin store should also surface as a FrameError rather than a bare invalid_argument.

Today FrameService offers gated operations such as loadThumbnails and setArtMode, but none for sending a picture. ArtConnection::sendImage already does the work, and runGated already gives the gate, the time limit and the connection lifecycle. So I'd add a thin upload method. It moves the JPEG into a lambda that calls sendImage with "jpg", matte "none", photo filter "none", the current date time, and 0 as the last argument. That lambda then goes through runGated with the caller's limit. This is simpler than a separate retry or timeout path, and it keeps uploads on the same queue as every other TV operation. Errors simply propagate to the caller.

ChannelLink's constructor throws std::invalid_argument when the pin store or clock is missing. For a caller of upload, a missing pin store should read as FrameError::connectionFailed, so I'm splitting that check and leaving the clock check as invalid_argument. The header comments need updating to match. Tests should cover three things. First, a large (600 KiB) JPEG reaches the fake TV byte-for-byte with matte "none". Second, the 210s limit shows up in the clock history, nothing is left pending, and the connection is closed afterwards. Third, with no pin store, upload throws that exact FrameError and no socket is ever opened.